The channel output tests rely on process-wide state: the open-channel mask, the run settings and the global channel table. Each test has to save and restore these by hand. Some of them are never put back, such as the page width and the wrap flag, so one test's settings can carry over into the next. Opening a file channel also means copying the same stdio and path plumbing into every test. I want output to depend on the run it belongs to. Each test should start from its own clean run, open and close file channels in one step, and keep exactly the expectations it has today.

Right now the Channels fixture saves `openChannels` in SetUp, sets it to just the screen bit (`1u << chw`), and writes `runsettings.dontwrap = true` and `runsettings.pagewidth = 80`. TearDown restores only `openChannels`. The settings are never restored. ScreenCutAtThePageWidth raises the page width to 250 and turns wrapping back on, and those values stay in the globals after the test ends. The next SetUp happens to reset them, but any other suite that reads `runsettings` could see whatever was left behind. The file test has the same problem. It fopens a file, pokes it into `channels[chps]`, clears `written`, snprintfs the path, ORs in the bit, and later has to fclose and null the pointer itself.

The root cause is that `putstr` reads its channel mask, its settings and its channel table from globals. I want the run to carry those, with `putstr` taking the run as its first argument. Then a test can build a fresh run, let it fall out of scope afterwards, and need no save/restore at all. I could instead add a global "reset everything" call and keep the globals. That still couples tests through shared state, and it doesn't fit the direction the other suites are taking: areas, listing and output files all move to a per-test run in the same pass.

For this to work, the fresh-run helper in the shared test support needs to give the defaults these tests assume. Only the screen channel should be open, wrapping should be off, and the page width should be 80. If it does that, the expectations stay exactly as they are, and 100 a's still come out as 78 a's followed by `#`. I also want shared helpers to open a file channel on a run by path and to close it again. The areas fixture can use them too, which replaces its own `openfile`/`closefiles` copies. `readwhole`/`writewhole` become `readfile`/`writefile`, so every caller across the suites needs renaming. The lambdas passed to `capturescreen` now capture by reference, because they need the run.

Several edge cases have to survive the move. Clearing `run.open` to 0 must silence even the screen channel. Text sent only to the drawing channel while it isn't open must produce nothing. At width 250 the cut sits at 248 characters plus the mark. A 249-character line is cut, while a 248-character line passes through whole. With `dontwrap` false the whole hundred characters must pass. A file channel must receive the uncut text, including the leading and trailing newlines, while the screen copy is cut, and its `written` flag must flip.

I also need to check the non-test callers of `putstr` and of the settings. They now have to reach a run. That probably means threading it through the drawing and listing code, which the other suites already expect (`listitem(*run, d, ...)`, `traceareas(run, d)`, `EpsCanvas eps(run)`). Anywhere that still touches the old globals directly will need a look.

The tests should keep pinning down the behaviour above. That covers the before/after line-end counts, including negative and empty cases, dropping text for closed channels, the exact page-width cut points, and file channels getting everything and marking themselves written. The fixture itself should pin down something new: a test that changes `run.settings` affects only its own run, which is the isolation the globals never gave.